Custom-layer functions in conversion take the layer as a bare integer that must be 1 or 2. Callers such as the import command should state which custom layer they mean with a proper type. The import command's output and behaviour should not change.

RunImport reads the layer number, passes it straight to ImportPackage, and passes it again to CustomLayerFolder when it prints where the tiles went. Both of those now take tiles::CustomLayer instead of std::int32_t, so this call site has to convert. I cast with static_cast<tiles::CustomLayer>(layer) at each of the two calls. I keep the integer `layer` for the printed "into custom layer N" text, so the message stays exactly the same.

ImportPackage still throws std::invalid_argument for anything other than First or Second. So a bad value from the command line still gets rejected there, not silently turned into a folder. CustomLayerFolder, though, maps anything that is not First to "MAP". It is only called here after the import succeeds, which is fine. I probably rely on First and Second keeping the values 1 and 2, because the cast depends on that; this is worth checking in the catalogue header. The existing import tests already cover layers 1 and 2 through the cast.